The initiative table on the main window's first page is only an empty placeholder today. It ignores keys, has nothing to refresh, and cannot ask the main window to do anything. Game masters need a real initiative table: one row per creature in turn order, selectable by click and keyboard, with column layout kept across sessions. From that table they must be able to trigger the main window's commands: focusing the hit point box, adding a condition or effect, removing creatures, moving them in initiative, and showing or editing aliases.

Right now the file that wires the creature docks only connects the creature widgets. It offers empty slots for showing and editing aliases. The initiative list is a bare QTableView whose handleKeyEvent always returns false and whose updateList and setPauseUpdate do nothing. I am turning that list into a full QTableWidget that emits signals for each command a click or key starts. The main window has to listen to those signals, so it needs a place to connect them and slots to receive them.

I keep the table free of direct calls into MainWindow. It emits doFocusOnHitPointBox, doAddConditionOrEffect, doRemoveCreatureFromEncounter, doRemoveSelectedCreatures, doAdjustSelectedCreaturesInitiative, doShowAliases, doEditAliases and doHelpWithSelections. A new private connectInitiativeList hooks each of them to a MainWindow slot. I put it next to connectCreatureWidgets and widen the file's header comment to cover the table as well. setupCentralWidget calls it right after it creates the list and hands over the players list model. The header gains three slots: removeCreatureFromEncounter, removeSelectedCreatures and adjustSelectedCreaturesInitiative(int places). For now they have empty bodies, like showAliases and editAliases, so the wiring compiles before the commands exist.

The list queues cell commands until the mouse event has returned, because removing a creature can delete the very row that reported the click. That matters once these slots gain bodies. The shutdown order also changes so the editors go before the libraries. A test should check that each table signal reaches its slot once and that, for now, nothing happens in the encounter.